At start, the program enters its own directory by the path it computed. If that directory, or the whole tree, has been renamed or swapped since the start opened it, the program enters whatever now stands at that path. It should enter the very folder the start opened and holds.

Today enter_program_directory cuts the program path down to its folder in scratch and calls chdir on that string. The tree lock code elsewhere now opens the program's folder once at start and keeps its descriptor. Modules are run against that descriptor through plat_program_folder. So entering by name is the one place left that can disagree with the held folder. I'll include platform/command.h, which probably declares plat_program_folder, and call fchdir on it when it is zero or greater.

When the lock could not open the folder, or has already released it, plat_program_folder is -1. Then I fall back to chdir(scratch), so behaviour in that case stays as it is now. Both branches share the existing failure message, which still prints scratch. A test should rename the program's folder after the start opens it and check that the working directory is the held folder. It should also check that the path fallback still works when no handle is held.